LIKE matching hangs on some patterns. A pattern with many '%' wildcards run against a long text that almost matches, such as thirty "%a" followed by "%b" against two hundred 'a' characters, tries every way of splitting the text and never finishes in practice. A query using such a pattern should answer at once with the right result. The usual LIKE behaviour must stay the same: '%', '_', an optional escape character, and multibyte letters counted as single characters. Tests should cover both the ordinary cases and the slow one.

Today `like_at` is recursive. Each time it reaches a '%', it first skips any run of consecutive '%' and then calls itself for every text position from the current one to the end. When several '%' are followed by a literal that never matches, every combination of split points is tried. The number of calls grows roughly as text length raised to the number of '%'. That is why '%a' thirty times plus '%b' against 200 'a's never returns.

The fix is the standard single-pass wildcard matcher. Only the most recent '%' needs to be remembered: the pattern position just after it and the text position it has absorbed up to. On a mismatch, that '%' takes one more character and matching resumes from just after it. This is correct because any match found by backtracking to an earlier '%' can also be reached by letting the latest '%' extend further. Time becomes bounded by text length times pattern length.

A few edge cases need care in the rewrite. An escape character followed by the next pattern character must be matched literally, and if it fails it falls back to the saved '%' like any other mismatch. An escape at the very end of the pattern is treated as an ordinary character. Trailing '%' must still match once the text is used up, and an empty text must match '%' but not '_'. `like_match` keeps its signature and still converts both strings to code points first, so 'ü' counts as one character for '_'.

The test should pin down the basic results table, including "Grüße" against "Gr_ße" and the case-sensitive "gr%" not matching. It should also check the escaped '%' and '_' cases, and the long pathological pattern, both the failing form and the matching one ending in '%'.